The overlay views and the printed report each hard-code which wavelet scale's rise and fall positions they mark: a file-local constant in one, a bare 4 in the other. If the judged scale ever changes, the markers can silently disagree with the judgement. All of them should follow the judged scale from a single source.

Right now the overlays file declares its own kOverlayScaleIndex = 4, and DrawRiseFallMarkers uses it to index RisePosition and FallPosition for each lead. The report's DrawMarkers indexes the same arrays with a literal 4. Both really mean "the scale whose area and fQRS are judged", and that choice belongs to the judgement code. So I am putting kJudgedScaleIndex in the judgement header next to ComputeJudgements. That keeps the meaning with the code that defines it, and both views just consume it. I considered keeping the overlay constant and having the report include the views header, but that would make the output code depend on a view. The judgement header is the natural owner.

The overlays file then includes that header, drops its local constant, and uses kJudgedScaleIndex in both FullHeightLine calls. The report switches to the same name as well. Behaviour should stay identical because the value is still 4. A test probably only needs to pin that the rise and fall lines land at RisePosition[lead][4] and FallPosition[lead][4] for a known state. Whether ComputeJudgements itself still uses a literal index needs a look.